DiscoveryRateLimit::strangerBucket and LoginThrottle::helloBucket each carry their own copy of the same logic. Both look up a per-source token bucket, evict refilled buckets once the table hits its cap, and refuse a new source if it is still full. The two copies can drift apart. I want one shared behaviour that both keep exactly.

Today both classes keep an unordered_map from a uint32_t key to a TokenBucket. Each does the same steps. It returns the existing bucket if there is one. Once the map size reaches the cap (policy_.maxSources or policy_.maxAddresses), it sweeps out every bucket whose full(now) holds. It returns nullptr if the map is still at the cap. Otherwise it emplaces a new bucket. They differ only in the map, the cap and how the fresh bucket is built. I'll move the logic into a free function next to TokenBucket that takes the map, the key, the cap, a fresh bucket to copy and now. I'm not using a small template or a class, since both maps have the same type. The header needs cstddef, cstdint and unordered_map, and the .cpp needs iterator for std::next.

One cost is that the fresh bucket is now built on every call, even when the key already exists. That is probably cheap enough. The returned pointer stays valid until its bucket is erased from the map, as it does today. Tests should pin down the following. A known key gets its existing bucket back. A new key under the cap is inserted. At the cap, full buckets are evicted to make room. When no bucket is full, the result is null and the map is left unchanged.